The help-text test for the track page's preview slider works hard to find out how far a click in the groove moves the handle. It builds a two-track burn list with a four-minute track, starts playback on a fake player, computes the handle rectangle from the style and simulates a mouse click beside it. All this only to read a page step the slider already reports. That makes the test slow and fragile, and it duplicates what the preview tests should own. The help test should check only that the topic names the same number of seconds as the slider's step.

Right now TheTrackTopicTellsWhatAClickInTheGrooveDoes sets up a large scenario before it gets to the help text. It configures the writer's capacity and opens a burn list with a 5-second and a 4-minute WAV. It shows the window, sets the fake player's length and position, and ticks timPlayer_Timer once so the slider reads 20. Then it fills a QStyleOptionSlider to find the handle, clicks three quarters of the way across with QTest, and takes the step as the new value minus 20. Along the way it also asserts the SeekTo log entry. That is behaviour of the preview, not of the help topic, and it is why the file needs QStyleOptionSlider and QTest at all.

What this test actually needs is one number: how many seconds a groove click moves the handle. The slider already reports that as pageStep(). So I open a minimal one-track burn list, read w->sliPlayer->pageStep(), and keep the existing check that the topic spells that number, using the list of number words. The two includes are no longer needed and go. The comment should say that the preview tests are what hold a click to exactly one page step.

That claim only holds if the preview test is tight. AClickInTheGrooveOrADragOfTheHandleSeeksWhereTheHandleEnds currently checks only that the value after the click is greater than 13. It should instead expect exactly 13 plus pageStep(), and keep the check that the player was sent SeekTo to that value. With that in place, the click behaviour and the help text are each tested in one spot, and the link between them is pageStep(). If someone changes the slider's step, the help test then fails until the topic is updated.